The suite has a separate parameterised test, run against every backend, that only checks that a database created before schema versions were recorded is upgraded to the current version with its rows kept. It sets up a whole database per backend for a handful of assertions. I want that upgrade check kept, with the same assertions and strength, but folded into the existing test about negative application keys and plain-text values, under a name that reflects all three things it now checks. That leaves one fewer fresh-database test per backend.

At the moment AnUnversionedSchemaIsUpgradedWithItsRowsKept is its own TEST_P. It inserts a mem row with memInsert(1, 2), drops schema_ver with executeNative, and expects db::Schema::version to report 1. It then runs db::Schema::upgrade and expects the version to equal db::Schema::kVersion and count("mem") to still be "1". Since VERNA_ALL_BACKENDS instantiates every TEST_P for each backend, this handful of lines costs a full fixture setup per backend. That is probably the main expense of such a short test, so folding it into an existing one is the cheaper shape.

The test I'm extending is ApplicationKeysAreNegativeFromMinusOneAndValuesComeBackAsPlainText. It inserts into func_grp and finl_item and checks keys and value text, and judging by its body it never touches mem. I'll append the upgrade block at its very end, after the RTRIM/LTRIM check on item_type_cd, and move the explanatory comment along with it. Putting it last matters. Once schema_ver is dropped, nothing afterwards in that test should depend on the version table, and the key and text assertions before it keep running against an untouched current schema. I'll rename the test so the name says it also upgrades an unversioned schema. The old test and its comment go away completely.

The risks come from sharing state. count("mem") must still come out as "1", so I need to confirm that nothing earlier in the merged test inserts into mem, or the expectation would be off. The upgrade now also runs over a database that holds func_grp and finl_item rows. That is a slightly stronger check, because the upgrade must cope with real data in other tables. But if the upgrade rebuilds those tables, a failure could now come from them rather than from mem. I should also check how the fixture tears down. If teardown or a reset between tests relies on schema_ver existing, then dropping it inside this test was already handled for the old test, and it should behave the same here.

The test should pin down exactly what the old one did. The version reads as 1 once schema_ver is gone, the upgrade succeeds, the version afterwards equals kVersion, and the mem row survives. I'm keeping these as ASSERT_TRUE for the setup and EXPECT_EQ for the outcomes, as before, so a failing upgrade still stops the test rather than cascading.